Setting the logger's clock currently trusts whatever firmware family is already held in memory. It should instead read the family from the image file the user chose, so a stale or unset header cannot decide whether the clock frame is sent. The clock-probe tests need to build a real update container of a given family for this. The tests also check the chosen link speed but not the RTS/DTR pattern at 115200, so a regression in how that interface is woken would go unnoticed. Both behaviours should be pinned.

The clock-probe tests currently set `update_header.fw_family` directly to 103, 101 or 125 and then call `set_logger_clock`. That only works while the clock step reads the in-memory header. Once `set_logger_clock` reads the family from the image file named in `options.image_file`, poking the global does nothing. Family 103 would send no clock frame, and the checks for the "other families" cases would pass for the wrong reason. So each test has to write a real container file of the intended family and point the options at it.

I will add a fixture helper that builds a minimal image: a signature with hw_name "M7" and the low byte of code_end set to 0xFF, in a 0x100-byte image. It writes that image as "fw.upd" with the requested family and sets `options.image_file`. Going through the same file-writing helpers the other load tests use keeps the container format in one place. Hand-rolling header bytes here would risk drifting from what the reader expects. The include of the old pending-header module gives way to the image-file helpers. The companion dispatch tests make the same move.

Writing a file needs a scratch directory. `enter_temp_cwd` goes in `SetUp` and `leave_temp_cwd` in `TearDown` after `wall_time_pin(0)`, so no "fw.upd" lands in the working tree and every test starts clean. In the family-101/125 test the helper runs twice. That is fine because the second call just overwrites the same file before the next read.

For `LinkSpeedFromTheSignature`, the loop runs several signature cases, so `peer.dev.lines` must be cleared at the top of each iteration. Otherwise one case's line activity would leak into the next. When the link is opened, the open raises both lines, which records "R1 D1". When the baud is 115200, that prefix is followed by the fixed toggle sequence "R1 D1 R1 D0 R1 D1 R0 D1 R1 D1 R0 D1 R1 D1 R0 D1 R1 D1". Every other case should record only what the open produced, or nothing if the link stays closed.

The tests should pin down four things. First, family 103 with the clock pinned at 1577836798 yields the clock frame. Second, family 101 writes nothing and still returns true. Third, family 125 with an unexpected reply behaves as before. Fourth, the line pattern matches exactly, in order, with the open's own edges first. That ordering shows the pattern is applied after opening rather than being undone by it.